When the secret file cannot be decoded, the UnicodeDecodeError raised from the secret load still carries the file's raw bytes, so the secrets can end up in tracebacks or error reports. Only a refused debug token gets masked today. Any decode error from either source should keep its type, encoding, positions and message but show zeros in place of the bytes before the offending ones. Separately, the one-time secret load writes log lines while holding its lock. A stdout writer that asks for a secret can then hang. It should not, and fork children should not inherit a held lock.

Today `env_open_debug_mode` decodes the base64 debug token as UTF-8. On failure it calls `mask_decode_error(raw)`, which rebuilds the UnicodeDecodeError from the vector it was handed, hardcodes "utf-8" through `PyUnicodeDecodeError_Create`, and always throws. `secret_load` has no such step. When `readline` on the secret file fails, it closes the file under an `error_scope` and rethrows the original exception untouched. A file the text layer cannot decode therefore surfaces with its secret line sitting in the exception's `object`.

The existing helper cannot simply be reused. It depends on the caller's byte buffer, which `secret_load` never has, because the bytes live inside the text wrapper's decoder. It also assumes UTF-8, while the file may be opened with another encoding. So I'm replacing it with `mask_pending_decode_error()`, which works only from the pending exception. It takes start, end, encoding, object and reason from the error itself. It builds a bytes object of length `end` that is zero before `start` and copies the original bytes from `start` up to `end`. The copy is also bounded by the object's actual size, so a malformed end index cannot read past it. The new exception is made by calling the original type with those five arguments, so a subclass keeps its type, and the traceback is reattached. If the error is not a UnicodeDecodeError, the function returns and leaves the error pending. If one of the getters fails, the references already taken are released and the getter's error propagates. Both callers then throw `py::error_already_set()` themselves, so the helper no longer needs to be `[[noreturn]]`.

In `secret_load` the order matters. I restore the caught error, mask it, and only then close the file inside the `error_scope`, so a failing `close` cannot replace or clear it. After that I throw a fresh `error_already_set`, which picks up the masked error rather than rethrowing the stale `e`. Calling the exception type with custom arguments could fail for an odd subclass. The result goes through `steal`, which probably throws on null, so a failure there would leave the construction error pending instead of the original. That still needs a look.

The second problem is in `normal_secret_info`. It holds `lock` across the whole load, and the load writes log lines. Those writes go to `sys.stdout`, and a program's stdout writer may itself ask for a secret, which then waits on the lock its own thread holds. The log module is gaining `DeferredLines`, which collects this thread's lines while it is alive. I create one before acquiring the lock and call `write()` after releasing it on both paths. On the failure path, any error from `write()` is swallowed so that the load's own exception is the one that propagates. I also call `after_fork()` first, so that a child forked while another thread held the lock gets a fresh one instead of blocking forever. The header comment for the function is updated to say why the lines wait.

Tests should cover these cases. A secret file with undecodable bytes should raise a UnicodeDecodeError with the same start, end, reason and encoding, an `object` that is zero before `start`, and the file closed. The debug-token path should still mask the same way. A non-decode read error should still pass through unchanged. A stdout replacement whose `write` reads a secret during the first load should complete without hanging, with the lines in order. When the load fails and the deferred write also fails, the load's error should be the one raised.